The setup wizard today opens only a plain, empty window with the wizard's class and title. It has no banner, no skinned title bar and no options page, so the user cannot choose an install directory or options, and cannot start the install. The wizard should be a borderless, skinned 460 × 340 window. It needs a banner, a title, a logo that links to the publisher's home page, and close, minimise, menu and chat-group buttons. It also needs a pop-up menu (help, home, forum, exit), a drop shadow, and the options page below. The saved choices should load into that page.

Right now CreateWizardWindow registers a bare class with its own WizardProc. That procedure only posts a quit message on WM_DESTROY and hands everything else to DefWindowProcA. The function then creates that window and runs a GetMessageA loop. None of the wizard's real content exists. There is no skinning, no buttons, no options, and no route from a click to the installer. The window is a placeholder, so it has to become a real object that owns its parts.

I'll add a WizardWindow class to this header. It owns the HWND, a ui::HostWindow, the shadow, the title label, the logo link, an array of four title-bar ImageButtons and the menu. It also owns an OptionsPage that holds the lower half: directory row, four check boxes and install button. The title buttons are indexed by a TitleButton enum that runs right to left. The menu items get fixed ids (help 1, home 2, forum 3, exit 4) so WM_COMMAND's wParam can be matched directly. I'll send every click and every window message through one OnEvent(source, event, wParam, lParam) that always returns -1, so the host's own handling still runs. I prefer that to giving each element its own lambda, because it keeps the dispatch in one readable place. Help reuses the chat-group action and Exit reuses Close, so those paths should share code rather than be duplicated. The class is non-copyable because elements bind to `this`.

Build creates the window hidden and shows the shadow. It adds WS_MINIMIZEBOX so minimise works on a borderless window, builds the title bar and page, and starts loading the saved choices. It returns false if the window can't be made, so CreateWizardWindow must not run a loop on a null window. Show is separate so OnEvent only sees messages after everything exists. Close must remove the shadow before closing, must skip the close animation, and must be safe to call twice. Both the close button and the Exit item can reach it, and so can a destroy that follows.

The source file needs the matching rewrite: the layout tables, background paint, and handlers for click, menu and browse. The options page needs its own files. Tests should pin down three things. Each button dispatches to the right action, and menu ids 1 and 4 behave like the chat-group and close buttons. A second Close does nothing harmful. OnEvent returns -1 for every event. The page's Choices should also round-trip what Show was given.